A split (multi-volume) archive whose central directory carries per-item comments, and is large enough to cross volume boundaries, may not load again: an entry can straddle two volumes. Writing such an archive and reopening it should work, with every item's data and comment read back intact. Large commented directories are a normal case for spanned archives, so they must round-trip reliably.

In TDZVDirManager::SaveDirectory each central header is written with its fixed part first, and the third argument to writer.Write reserves room for what follows on the same volume. Today that reservation counts only FileNameLength plus ExtraFieldLength. The comment is left out, so a long comment can spill onto the next volume. The reader only moves to the next volume between entries, so an entry split mid-comment breaks loading. I add CommentLength to the reservation so the whole entry stays on one volume, and I note that invariant in a comment. Splitting the reader to handle mid-entry volume changes would be a much bigger change, and fixing the writer matches how name and extra are already treated.

The test writes 150 items, each with a comment of about 1000 bytes, into a split archive, then reopens it. It checks that the directory really spans at least two volume transitions: DiskNumber minus CentralDirDisk should be at least 2. It also checks that every item's data and exact comment read back. Without the span check, a too-small directory would pass without testing anything.